The surface area routine handles its tolerance poorly. It splits the tolerance evenly across knot-span patches and then quarters each share at every level of subdivision. A surface with many spans, or one with a single hard region such as a degenerate pole, therefore either refines far more than it needs to or stops at the depth limit while still short of the requested accuracy. Its worst-case work is also hard to predict. The tolerance should bound the error of the whole result, effort should go where the error actually is, and one call should have a bounded cost.

Today `area` builds one patch per pair of non-empty knot spans and gives each patch `tolerance` divided by the patch count. `refineArea` then compares a patch's 5 x 5 Gauss value, from `patchArea`, with the sum of its four quarters. If they disagree by more than the share, it recurses into each quarter with a quarter of that share, down to `kMaxAreaDepth` of 8. The budget is fixed in advance and never moves. A smooth patch that converges at once leaves its unused share behind. A patch holding a pole or a sharp fold gets the same small share, and its children get a quarter of that, so the bar keeps tightening as the cells shrink. Such a patch runs to depth 8, costing up to 4^9 leaves, and the tolerance is probably still not met.

I want a globally adaptive scheme. Every cell keeps its own value and error estimate in a max-heap. The cell with the largest estimate is always the one split into quarters, and the loop stops once the estimates sum to no more than the tolerance. Effort then lands where the error is, and smooth regions give up their slack automatically. I could keep the recursion and only fix the share bookkeeping. But a depth-first recursion cannot hand tolerance unused by one patch over to another, and the heap can.

For the estimate of each cell I pair the 5 x 5 rule with the 3 x 3 rule on the same rectangle and take the absolute difference. That mostly measures the 3 x 3 error, so it overstates the error of the 5 x 5 value I keep, which is the conservative side. Each cell then costs 34 evaluations and needs nothing from its parent. `AreaCell` carries the bounds, value, error and depth, and `areaCell` replaces `patchArea`. I raise the depth limit to 10, which is 1/1024 of a knot span. I add `kMaxAreaSplits` at 20000 so that one call stays at roughly 2.7 million evaluations, about 3 million, however small the tolerance.

There are some edge cases. When the top cell is already at the depth limit, it cannot split, so I move its value into `settled` and subtract its error from the sum. It still counts against the split budget, which keeps termination simple. When the budget runs out, the result is whatever the open cells and settled cells add up to. A non-positive or non-finite tolerance still falls back to 1e-3. `errorSum` is kept by adding and subtracting, so it can drift slightly in floating point. That only shifts the stopping point by a rounding error, which I accept.

The header needs the `AreaCell` struct and the new private declaration in place of `patchArea` and `refineArea`. The doc comment on `area` should describe the 5 x 5 against 3 x 3 estimate, the largest-first splitting, the depth of 10 and the 20000-split cap. Any callers that lean on the old accuracy or timing still need a look.

Tests should pin down several things. A flat bilinear patch should come out exact with no splits. A surface with a known area, such as a rational sphere with degenerate poles, should land within the tolerance at a few values. A surface with many knot spans should still meet the tolerance overall. A very small tolerance should return in bounded time with a sane value. Non-positive and NaN tolerances should behave like 1e-3.